After a correct three-phase reconnection answer, the set form can open a worked solution, but nothing checks that this solution describes the conversion the student actually made. A solution for a delta problem should show "Δ → Y", and one for a wye problem "Y → Δ". A mismatch would mislead learners without anyone noticing.

The course test for the reconnection path answers each generated problem with `answerReconnection`. It then checks that `SanTSeikai` and `SetForm` are visible and that the label reads "三相合格です！". After that it clicks `Command1` and expects only `StartF` to remain. The solution window reached from the set form is never opened on this path, so the explanation text for delta versus wye problems goes unchecked.

I want to exercise it in the same loop. Before returning to the start form, I click `cmdSolution` on `SetForm` and read the plain text of the `txtSolution` browser on `Tokikata`. I assert that it contains "Δ → Y" when `delta` is set and "Y → Δ" otherwise, then close the window with `cmdClose`. A `contains` check on the arrow string keeps the test tied to the direction of the conversion, not to exact wording. Closing the solution window first matters: the existing assertion that only `StartF` stays visible probably depends on it. The test also needs the QTextBrowser include for the `control<QTextBrowser>` lookup.